The page layout rules pick recorder models by hard-coded model numbers. This makes them hard to read and easy to break when models are added. Layouts should select models by what the recorders can do. The authoring guide at the top of the page-template file should tell authors to write rules that way, not with numeric lists.

The page files build their layout and binding rules from bare model numbers. The video page uses ModelMask({ 12, 13, ... }) for the later generation and ModelMask({ 4 }) for the older model without rear tinting, and the additional page uses model == 19 for Wi-Fi. The compact pages each carry their own numeric list per family. Nothing says why a given number is in a given list, and every new model means checking each list by hand. Other pages now ask the per-model capability table through ModelsWhere, ModelsWithout and ModelHas with member pointers such as hasWifi or compactSettingsPages. So step 4 of the authoring guide comment, which still says to use ModelMask, would send new pages back to the old style.

This file only needs that guide line updated to name ModelsWhere(&RecorderModelInfo::...) next to FamilyBits. The rest of the guide stays as it is. I keep the wording short and do not list capability fields, because the set of fields may still grow.

Tests for the converted pages should check that each capability mask matches the model set the old numeric lists produced.